In the journal dialog, the "Ersatzzeit berechnen..." and "Handzeit eintragen..." buttons are enabled for any chosen row that belongs to a run, even when that run is still on the clock. Clicking them then only produces the message "Der Lauf ist noch nicht gestoppt". The buttons should be disabled for a run that is still running, with that reason as their tooltip. They should become usable on their own once the run's stop arrives in the journal.

Today `JournalDialog::refresh()` enables both substitute buttons whenever `chosenRunStart()` yields a start stamp. Only when no run is chosen does it disable them, with a hint to pick a run row. The check that a run is still running lives only inside `SubstituteTimeCommand::journalRun`. It compares the clock's state and start stamp and then tells the user afterwards. The dialog knows nothing of the clock, so it cannot grey the buttons out. I don't want the dialog to reach into the session or `RunClock` directly. So I'll pull that condition out into `journalRunRefusal(startStamp)` on the command, which returns the reason or an empty string. `journalRun` will use the same function, so the message cannot drift between the two places. The refusal is handed through the journal's `setSubstitute` into `setSubstituteOffered(bool, Refusal)` as a `std::function`. It defaults to empty, so callers that pass none still only get the "choose a run" check.

In `refresh()`, the missing-run hint wins. Otherwise the refusal's text, if any, disables the buttons and becomes their tooltip. The one state change that matters here is the stop arriving. That shows up as a new row in the model, so I'll also refresh on `rowsInserted`. Whether the clock's own state change should trigger a refresh too probably still needs a look. A test should pin three things. The buttons are disabled, with "Der Lauf ist noch nicht gestoppt" as the tooltip, while the chosen run is running. They are enabled once a stop row is inserted. Choosing no run still shows the selection hint.